The SWAR scanners spell out "find this byte in a word" by hand each time, XORing the word with a repeated character and testing for zero bytes. The repetition is noisy and easy to get subtly wrong. Each call site should state plainly which byte it is looking for.

Today find_quote_or_line_end_scalar and copy_commas_as_spaces_scalar, like field_stop_marks and first_quote_reason elsewhere, build their marks by writing zero_byte_marks(word ^ (c * REPEAT_BYTE)) for each target character. The idiom works, but it is repeated at every site. The multiplication also takes a plain char, so for a byte at or above 0x80 it would sign-extend on platforms where char is signed and give a wrong pattern. All the current targets are ASCII, so nothing misbehaves now. It is still a trap for whoever adds the next target. I am putting the idiom in one inline helper next to zero_byte_marks. It casts through unsigned char once and is documented as setting bit 7 exactly where the word holds c.

I am not adding a multi-character helper. Each site combines one to four marks, and that reads clearly as it is. The comma-to-space trick still shifts those bit-7 marks down by 7 and multiplies by 0x0C, so the mark layout must not change. Call sites in the other file get the same treatment. Tests should pin down that the first marked byte, and the spaced copy, match a byte-by-byte scan. That includes words holding bytes at or above 0x80 next to the targets, and inputs whose length is not a multiple of 8.